The phase-shift stage of the motion pipeline builds its Riesz pair directly from each pyramid level. The plane that carries the signal and the input to the quadrature transform are therefore always the same plane. We want the Riesz pair, for both the current and the previous frame, to come from a separate per-level quadrature plane prepared ahead of the phase stage. The level itself stays as the signal. Scalar and vectorised kernels must agree with a reference built this way, and results must not depend on the worker thread count.

Right now a `PhaseLevelJob` carries only two plane pointers, the current level and the previous level, plus the accumulators, filter coefficients and state. The kernel derives the Riesz components from those same two planes. The reference test mirrors this: it calls `computeRieszPair` on `level` and on `previous`, accumulates into copies of `startH` and `startV`, and compares the result against the kernel output. `VectorStages::shiftPhase` takes two bare `FloatPlane` references. So nothing lets me feed the quadrature transform a different input from the level being shifted.

The quadrature input needs to become its own plane. Preparing it is probably a whole-plane operation that needs a scratch buffer, so I don't want it inside the row-banded phase job. Computing it per row inside the kernel would mean overlapping reads, and every worker would redo the work. I'll compute it once per level per frame. `VectorStages` gets a method that fills a vector of quadrature planes from the pyramid levels, using a scratch plane held by the stage. Each frame's planes can then probably be kept and reused as the "previous" input on the next frame rather than recomputed. The job gains two more pointers, one for the current quadrature plane and one for the previous one. `shiftPhase` takes a small pair type bundling a level with its quadrature plane, which keeps the two from being passed in the wrong order.

Sizing is the main edge case. The scratch plane has to cover the largest level, so `prepare` reshapes it to the finest size along with the weighted and amplitude planes. Each quadrature plane has to match its level's width and height, because the job carries a single width and height. The kernels will index level and quadrature planes with the same stride, so a mismatch would read out of bounds rather than fail cleanly. I'll keep the existing reshape of the weighted and amplitude planes in `shiftPhase` as it is.

Beyond this test, other code has to follow. The `PhaseLevelJob` struct and every place that builds one need the new pointers. Both the scalar and SIMD phase kernels must read the Riesz inputs from the new planes, and the `shiftPhase` callers in the pipeline must compute and pass the quadrature planes. The CLI and processing tests now measure motion through a `motionAmplitude(frames, pattern, 60)` helper in place of the horizontal-only one. I should check that their thresholds still hold with the new quadrature input.

In the reference test I'll derive `source` and `previousSource` from the existing level planes with the same preparation routine the pipeline uses, pass them in the job, and run `computeRieszPair` on them instead of on the raw levels. The accumulation and comparison stay as they are. That pins the kernel to "Riesz pair from the quadrature plane, everything else from the level".

For the SIMD-versus-scalar comparison I'll use independent random planes with their own seeds for the two sources. If they were derived from the level or equal to it, a kernel that still reads the Riesz inputs from the level would pass unnoticed. With unrelated data, any mix-up between level and source shows up as a mismatch. The thread-count test builds `current` and `before` as level/quadrature pairs, again with fresh random quadrature planes. It runs `shiftPhase` twice with swapped order to build up filter state, then checks that results for 1, 3 and 7 threads are identical. That guards against the new inputs being split across bands in a way that changes the output.